Pressing Stop twice during an insertion run is meant to abort it, but once a data pack is being rewritten an abort can leave that pack half-written on disk. When the abort lands after the pack's journal has been written, the pack should be put back exactly as it was. The leftover journal should be removed, and the run should end with an abort message saying the pack was restored from its journal. That pack must not be counted as completed, so a rerun treats it as untouched.

A double Stop during a pack already aborts the run between pieces without writing a result log, and an existing test covers that. The window I care about is later, once the insertion has reached "Writing the journal..." and is about to change the pack in place. I have to check what an abort does there now. Probably it either runs the write to the end or stops partway, and neither leaves a clean state. The journal exists to undo a failed write, so on a user abort I want to replay it, restore the original bytes, and delete it.

I prefer restoring from the journal over two simpler options. Ignoring Stop until the pack is done would make the button look dead on large packs. Refusing to abort after the journal is written has the same problem. The restore should happen before the abort propagates as RunAborted, and the message should say the pack was "restored from its journal" so the user knows the file is intact. It also must not record the pack in CompletedPacks, or a later run would skip it as done.

The test builds a small pack and extracts it to get result.log. It takes the first piece path after the two header lines that is not "NULL" and overwrites that piece with one byte, so insertion has a real change to write. Then it feeds the log back in. The surface's onDispatch hook clicks Stop while the status reads "Writing the journal...", which probably fires more than once and so counts as a double press. The test then checks four things: the abort message, that the pack is byte-identical to the original, that no journal file remains, and that CompletedPacks is empty.